When a three-way merge or a located diff runs on indexed trees that contain stubs, it signals "a stub is needed whole" by throwing an exception. The callers then start over with whole trees. This case is an ordinary, expected outcome and not an error, yet it travels as an exception through the comparison, the diff and the merge. Those paths should report the need for whole trees as a plain return value the caller checks. The public entry points on whole trees should keep returning their results directly. Behaviour and results must otherwise stay the same.

Today `same_subtree` compares fingerprints, then compares the nodes in full. When the fingerprints are equal but the nodes are not, and either tree has stubs, it throws `NeedWholeTrees`. The merger's `merge_node`, `same_anonymous`, the added-twice check and the base-paired-children shortcut all call it directly. `merge_node` also throws on its own when it reaches a stub it would have to open. `located_diff` and `pair_numbered` behave the same way. So a routine outcome, "only the whole trees can tell", is reported by unwinding the stack. The shared header is changing `NeedWholeTrees` into an empty struct and adding `UnlessStubbed<T>`, a `Result` alias, plus a three-valued `Sameness` from `same_subtree`. The merger has to follow.

The diff can simply return early, since it has a single loop. The merger is harder. `same` is called from inside nested helpers, and some of those return bool, such as `same_anonymous` and the conditions in the planning code. Threading a Result through each of them would touch every signature and muddy the control flow. I'll wrap the calls in a member `same()`. It records `undecided_ = true` when the answer is Undecided and returns true only for Same. The work on the current node then finishes with Undecided read as "not same". That is wasted but harmless work, because `run()` stops popping frames once `undecided_` is set and returns `NeedWholeTrees{}` instead of a result. Whatever partial tree or conflicts the node wrote are dropped. A comment on `same` should make that explicit: what the node did after an undecided answer is not the result.

`merge_node` needs one extra guard. Its first checks may have just set `undecided_`, and with the old throw gone, control would go on to read `b_.node`, `o_.node` and `t_.node` on stubs. So the stub check becomes "undecided_ or any side is a stub", which sets the flag and returns. That does not cover the case where the first `same` came back Undecided but the second matched. The early return into `t_` or `o_` has then already happened, which is fine since the run is discarded. `same_anonymous` loses its `const`, because it now writes the flag.

At the edges, `three_way_merge` on whole `TreeNode`s builds trees without stubs, so `.value()` on the result always succeeds. The header comment says as much: on trees without stubs the result always comes back. The same goes for the public `located_diff`. The `detail::three_way_merge` overload returns the `UnlessStubbed` as is, so its callers, probably the stub-trimming path that used to catch the exception, need a look so they check `.ok()` and retry with whole trees. `pair_numbered` already returns a Result, and its callers need the same review.

One subtlety is the loop condition. It must check `undecided_` before popping, so no further frame runs once the flag is set. The final check after the loop must come before moving `conflicts_` out, so a discarded run never appears as a result.

Tests should switch from `EXPECT_THROW` to checking that `same_subtree` gives `Sameness::Undecided` on a stub against its real twin. `detail::located_diff` and `detail::three_way_merge` on a stub meeting a changed tree should return a not-ok result. Tests that call the detail functions on plain trees should unwrap with `.value()`, which confirms that trees without stubs still produce results. A merge case where the undecided comparison happens deep inside child planning would be worth adding. It would show the merge reports that it needs whole trees rather than returning a half-built tree.